Several test helpers pack a lot onto one line: long calls inside a range-for header, and an if with a long body on the same line. This makes them hard to read and diff. Reflow them for readability without changing test behaviour.

In StoredValues, the file contents are read and split inside the range-for header, so the ReadBytes call, the path build and the split all sit on one long line. The loop body ends in a single-line if that both tests for a comment and for the " => " arrow and then calls emplace_back. The logic is fine. The layout just hides it. I'll pull the read into a const QByteArray named bytes and iterate over QString::fromUtf8(bytes).split(u'\n'). I'll also put the if body in braces on its own line.

The conditions stay as they are: skip lines starting with "//", require arrow > 0, turn "\\n" into a newline on the left side, and take the text after the four-character arrow. The throw on empty values stays too. I'm changing layout only, so no new test is needed. The existing stored-values tests should still pass unchanged. The neighbouring test files get the same kind of line wrapping.